The engine's results depend on how the host left the floating-point units. Only the x87 state is reset and restored; the SSE control register (rounding, exception masks, denormal flushing) is left as the host set it. Builds without x87 reset nothing at all. Initialisation and runs must round identically under any host setting, and must hand the caller's state back.

Today `FpuResetScope` stores the 28-byte x87 environment with fnstenv, runs fninit, and restores the environment on exit. On builds without `ZOL_X87`, `ResetFpu` and the scope do nothing. Much of the double arithmetic, fused multiply-adds included, is probably compiled to SSE, and that unit follows MXCSR. So a host that changes the rounding mode, unmasks exceptions or enables flush-to-zero and denormals-are-zero changes our spectra, or makes them trap. I want a small RAII class of its own that saves MXCSR, loads the power-on value (all exceptions masked, round to nearest, no flushing) and restores the saved value on exit. On processors without SSE it does nothing. `FpuResetScope` holds one as a member. `ZOL_DLL_Run` takes only the SSE scope, because callers rely on the x87 unit staying reset after a run.

For non-x87 builds, the reset should set the C library's default environment, and the scope should save and restore an `fenv_t`. That needs a buffer large and aligned enough for it, so I make it 64 bytes, aligned to 16, and add static_asserts for the size on both paths. `ZOL_DLL_Init` also has to run under `FpuResetScope`, because it validates the record and builds the frequency axis. Tests should go through every combination of host rounding mode and exception masking, with x87 precision and SSE flushing narrowed together. Each one should give identical output and leave the caller's control words unchanged.